The split dialog misreports and blocks. A source that is not a regular file, such as a named pipe, is refused as "文件太大(>4GB)!", which is simply wrong. A failed split shows only "分割文件失败!", with no icon and no reason, so the user cannot tell which part failed or why. A long split freezes the window behind a wait cursor and cannot be stopped. The dialog should name an unreadable file and send the user back to choose another. It should say why a split failed. A long split should run with progress and a cancel that keeps the finished parts and reports how many were written.

Today SplitDialog::Split handles a refusal by moving focus to the source button only for NoSourceFile, and it gives a Warning icon to that case alone. Everything else about the file's size shows with no icon and leaves focus on the cut button. The table test encodes this: the "unreadable" row, a fifo, expects the "too big" message, no icon and no focus change. That means the planner lumps a non-regular file in with the size checks. The split itself runs inside a WaitCursor and only looks at Status::ok(), so a failure collapses to messages::kSplitFailed with Icon::None.

I want the plan to refuse a non-regular source on its own terms, SourceUnreadable, with a message that names the path: "无法读取文件：<path>\n不是普通文件". The dialog should treat it like a missing file, with a Warning icon and focus on chooseSourceButton_. The table test needs the new message, the icon and "BtnAddFile" as the focus. Because the message carries the full path, the comparison fills "%1" with temp_ joined to the file name, and only for rows whose message holds a placeholder. The other rows still compare literally.

For failures, the engine's Status already carries a reason. I will append it under kSplitFailed and raise the icon to Warning. The existing failure test, where a folder sits where the first part should go, pins the exact text: the failed line, then "无法写入文件：" with the path of novel01.txt, then strerror(EISDIR) decoded from the local 8-bit encoding. That format is exactly what the engine must produce, so the check does more than test the dialog.

For the long split, I would rather not add a second modal of my own in the dialog. A shared RunInBackground helper with a ProgressFn, which the merge and batch dialogs probably use too, gives the same progress dialog and cancel everywhere. SplitFile then has to accept the progress callback and return a SplitResult holding both the status and partsWritten. A stopped status is not an error. It gets an Information message, "已取消，已写出 %1 个文件。", and skips opening the folder. The parts already written stay on disk, and only whole parts should count. A part cut off mid-write must not be left lying around looking finished, or the number reported would be a lie.

The cancel test needs a job slow enough to catch. A sparse file one byte under 4 GiB costs no disk reads, and cutting it into 64 parts by count takes far longer than the progress dialog takes to appear. A ProgressCancel helper presses "取消" once the dialog shows, and the test asserts that it did. The test then checks several things: fewer than 64 parts exist, the single message reports that count, and each part from long01.txt onward is exactly (64 << 20) + 2 bytes. A partial part would break that size check. The test also checks that nothing was opened.

One more edge falls out of this. The plan now takes paths as given rather than trimming them, as the SplitPlan cases show: a padded path is refused as NoSourceFile. So the successful-split test must stop padding the source path with spaces, or it would turn into a refusal. I should also check that the batch dialog's use of SplitFile still compiles with the new signature and return type.